Three parameterized test suites (format table, function cases, condition table) each carry their own identical copy of the row-checking body and of the `caseName` helper. Keep one shared definition so that every suite checks rows the same way and reports names consistently.

Right now `FormatTableTest`, `FunctionCaseTest` and `ConditionTableTest` each open their TEST_P by taking `GetParam()`. Each then calls `runFormat` with the row's format, fields and line width, and makes the same two EXPECT_EQ checks. One compares output and is tagged with the format string. The other compares the error code and adds `errorMeaning` of the actual error. Each file also defines its own `caseName` in an anonymous namespace. If the failure messages or the naming change, all three copies have to be edited by hand, and they will drift.

I'll put a row-checking function next to `runFormat` in the shared test support source. I'll declare it in the support header, beside `FormatCase` and `PrintTo`. `caseName` becomes an inline in that header, so the header now needs gtest for `TestParamInfo`. The instantiations probably still pass `caseName` as the name generator. With the local definitions gone, it should resolve to the header's one, which is worth a check. Any other suite that keeps a private `caseName` would clash or become ambiguous, so it needs a look too. Nothing new needs testing. The same rows should pass, with the same test names and messages.